The test code styles single-statement loop bodies inconsistently. Some wrap them in braces and some do not. This makes the test files needlessly uneven. Loops whose body is one statement should use the unbraced form throughout, so the tests read the same way. What each test checks must not change.

In IniDocumentTest's SetTrimsAndRefusesWhatWouldNotReadBack, the loop over the bad section/key/value triples puts braces around a body that is a single EXPECT_FALSE with its streamed message. Elsewhere in the tests, single-statement loops such as the one building edits in ReadExistTest are written without braces. This loop is one of the odd ones out. Dropping the braces makes it match the rest and leaves behaviour alone. The body is still the one EXPECT_FALSE on doc.Set, and the streamed context still comes after it.

The same cleanup is probably due in the other test files that have braced one-statement loops, such as the ParseIdToken bad-token loop and the ReadExist edit and digest loops, so they should change alongside. Those files need a look for more of the same. No new test is needed. The existing assertions, that the section count stays 1 and that S/k still reads "padded", must keep passing unchanged.